When a folder is dropped onto the notebook, its files and those of its sub-folders are imported, but the tests only pin the old order: a folder's own files first, then those of its sub-folders. The wanted order is that of the files' full paths, so the result is predictable and reads like the folder's listing. The import test should also check that imported notes are really stored, with the right titles in the right order, as the user sees them on reopening the group, and not only that their count matches.

In tst_Exchange, importCommands checks storage by calling h.db.LoadNotes straight into the list model for w.CurrentGroupId and then comparing only w.LstV->count() with the expected size. That bypasses the window's own path for showing a group. It would also pass with wrong titles, or the right titles in the wrong order. I want to redisplay the group the way a user does, with w.SelectNode(w.CurrentNodeIndex), and compare titles(w) with the whole expected list. That covers storage, titles and order in one check.

For drops, the fixture writes 甲.txt at the top of the dropped folder and 乙.txt under the sub-folder 子. The expected rows now list 甲 before 乙, which fits top-level files first and then the sub-folder. Ordering by full path puts 子/乙.txt before 甲.txt, because 子 sorts before 甲 by code point. So every nominal row has to expect 乙 before 甲: on the list, on another group in the tree, and on an empty group. I must make sure the drop collection in the import code (I still need to find it) sorts by path and does not rely on the order of the directory walk. The robustness rows, a drop on the root and a drop of something that is not files, keep their unchanged expected lists, since nothing is imported there.

The comment on the dropped folder should say that sub-folders come too and that files come in path order. I am also adding a QLabel include to the test, probably for a check elsewhere in this file. The test should pin the exact title sequence after the group is reselected, not just how many notes there are.